The RTP channel resolves the camera's address only once, when the channel is built. If the name server is down at that moment, or the camera later moves to another address, the address stays wrong until the driver is reopened. Each start attempt should look the name up again, because the delivery thread uses that address while it is running.

Start failures also have no way to report that packets arrive but no frame follows. This needs its own fault, logged once, and possibly at a level other than 1.

Today the constructor fills a plain uint32_t m_deviceAddress from the driver's device info, and nothing updates it after that. I want StartOnce to resolve the address again before every PrepareStream. So I am moving the lookup into a ResolveDeviceAddress member, which the constructor also calls. Because the channel thread now writes the field while the delivery thread reads it, the field becomes std::atomic<uint32_t>. The new function writes 0 when the driver, its info, the name, or the lookup is missing. Without that, a stale address from an earlier success would survive a later failed lookup. It takes the driver through GetDriver() rather than a constructor argument, which I assume the base class provides.

For faults, I am adding kFaultNoFrame = 128 to StartFault, after the existing bits. LogStartFaultOnce gets a level parameter that defaults to 1, so current callers log at the same level as before. A stream that carries packets but no frame can then be reported at a quieter or a louder level. Its once-only bit is cleared on success, the same as the other faults. I am also declaring a private static RetryWait(uint64_t begun) so that retries keep a one-second pace measured from when each attempt began, not from when it ended. Tests should cover that a failed re-resolution resets the address to 0, and that a long probe does not push out the retry interval.